Seeking and trick play in transport-stream recordings do not match MP4 files. A jump that goes past the part of a TS file the reader has already scanned lands on the key frame after the target, not the one before it. Fast forward and rewind can then skip key frames. A seek made while paused should also show its picture and keep the position fixed. MP4 and TS, with any case of extension, should give the same results: land on the key frame at or before the target, and visit every key frame in order in both directions.

In the TS reader, `ts_take` reads one PES, works out its time, and indexes key frames through `ts_index_key`. When a pending `target` is reached on a frame that is not a key frame, it sets `need_key`. Nothing is then delivered until the next key frame, so the picture lands after the target. For a jump of +2.5 s from the start of a file with a key frame each second, that gives the 3 s key frame, but the 2 s one is wanted. MP4 seeking picks the preceding key frame, so the two formats disagree.

The index has a second problem. `ts_index_key` assumes key frames only ever arrive past the last entry. If an offset is at or below the last indexed offset, it runs `lower_bound`, clamps, and points `cursor` at the entry it finds. It never inserts. After a forward seek past the scanned region, key frames in the skipped gap are found later, and they land on a neighbouring entry instead of being recorded. Fast forward steps to `index[cursor + 1]` and rewind walks the index too, so both skip pictures or go out of order.

I'll make the index a sorted set. I find the position with `lower_bound`. If the offset already exists, I just move `cursor` there. Otherwise I shift the tail with `memmove`, insert the entry, and leave `cursor` on it. The existing growth path stays in front of the insert. For the landing point, when the target is reached on a non-key frame, I check whether the current index entry is earlier than this frame. If so, I set `need_key`, call `ts_reposition` to that entry's offset, and return, so the next pass delivers the key frame at or before the target. Scanning backwards through the file for a key NAL would also work, but the index already knows that offset. Clearing `target` before the reposition stops it from looping, and the `t->count` check skips the case where the index is empty. I'm relying on `cursor` pointing at the last key frame read before the target. Key frames are indexed as the reader passes them, so that should hold, but I want to confirm `ts_seek`'s reposition keeps it true.

A paused seek must push exactly one picture and then hold. I'll add two flags to `TsPlay`. `delivered` is cleared at the top of `ts_take` and set after `deliver`. `seeking` is set in `ts_seek` and cleared once a frame goes out. The output loop in `playback_ts` probably needs these to decide when a paused seek has finished and `TrickMode` can return to 0. I still need to check that loop and where it resets `TrickMode`.

The test runs the same sequence on an MP4 with key frames every second and a copy remuxed into an upper-case `.TS` file. It starts paused and checks the position stays fixed. It seeks +2.5 s and expects exactly start + 2 × 90000, then seeks −10 s and expects a clamp back to start. Under fast forward the recorded output should be the key frames after the first, in order. Under rewind it should be all four in reverse, ending paused at start. The reference pictures come from ffmpeg decoding only key frames, so I compare by MD5 with repeated frames collapsed. The first recorded picture may still be the start frame, so I drop it.